In a batch resize, two input files can map to the same output name, for example same stem and folder under the overwrite or skip policy. A later item can then replace or clash with a file the same run already produced. A result written earlier in a run should never be replaced by a later item. Both the sequential and the parallel runner need this behaviour.

Today BatchRunner::Work hands each item to RunBatchItem on its own. ItemSteps::NameOutput calls DecideOutputPath with only the settings, the path and the size, so it has no idea which files this run has already written. Under a policy other than unique names, a later item with the same planned name is therefore treated like any pre-existing file. It gets overwritten or skipped by the policy, even though it is a sibling's fresh result. I will keep one RunOutputs per run in Work and pass it through RunBatchItem. RunBatchItem hands it to NameOutput, and after a successful Save it records the saved path there. NameOutput forwards it to DecideOutputPath, which is then expected to name the result clear of it.

I am threading this through the shared flow rather than having each runner track paths itself. That way the sequential and parallel commit paths stay identical, and the recorded path is the one actually saved, not the one planned. The parallel planner has to change too: an item whose planned name repeats an earlier one may now end up with a numbered name, so it should be checked for dependencies like the unique-name case. A test should pin down three things: NameOutput sees the very RunOutputs passed in, only a successful save joins it, and it records the saved path even when that differs from the decided one.